The script runner and the script source only report events, yet they take the whole application object. That ties them to the engine's state and makes them hard to test alone. They should depend only on something that receives events, so a test can give them a simple collector.

Today `app` owns `emit` and `log`. `runScript`, `handleLine` and `readLines` take `app&`, and the runner's header forward-declares `app`. The runner pulls in app.h, although all it does with the app is pass it to `script` and call `a.log` and `a.emit` on parsed lines. The script source probably does the same.

I'll add a small abstract `eventSink` in the events header. It has a pure virtual `emit`, plus a non-virtual `log` built on top of `emit`, so every sink gets the same log shape. Its destructor is protected and non-virtual, so nobody deletes a sink through the base. `app` becomes `final` and derives from it, overriding `emit`, and its own `log` goes away. That keeps the calls in `app` as they are.

I prefer this to passing a `std::function` callback, because `app` already is the sink and there is only one virtual call per line. The runner's header and its comments change from `app` to `eventSink`. The script source and its callers also need a look.

A test should run `runScript` with a collecting sink. It should check that log lines arrive as `{"type":"log"}` events, and that a script's "@@end" is logged as text rather than emitted as progress.